A terminal that is 80 columns by 24 rows, a very common size, is currently treated as too small. The program only shows the "press Ctrl+C to leave" message and freezes the clock. It should run normally on 80x24, showing the part of the 25-row picture that matters at each moment.

Right now anything below 80x25 counts as too small. The program shows a message about leaving with Ctrl+C and the clock stands still. Xterm-like terminals are asked once for 80x25, but many terminals ignore that request or are fixed at 24 rows, so users there never get a working screen even though only one row is missing. I'd rather show a 24-row window onto the 25-row picture than refuse. Rows 1 to 24 appear normally. When the cursor or something being drawn is on row 25, the window shifts to rows 2 to 25. I prefer this to squeezing or dropping a fixed row, because nothing becomes permanently unreachable.

The threshold for the message becomes 80x24. When the window shifts, the whole screen probably has to be redrawn. Tests should cover these cases: 80x24 runs normally, 80x23 still shows the message, and putting the cursor on row 25 and moving it back off switches the window both ways.